Pressing F5 (refresh) while a listing is already running, for example while its yes/no question is still open, starts a second listing nested inside the first. That can leave the list, entry states and buttons inconsistent. A refresh during a listing should do nothing, and the single listing should finish normally.

The window starts a listing on R1Click. When the listing stops to ask the user a yes/no question, the event loop keeps running, so a second R1Click can arrive before the first one ends. As things stand, nothing probably stops that call from starting a new listing inside the running one. The nested listing would then rebuild the entries under the outer listing. I want R1Click to check whether a listing is already under way and return without doing anything if so. That is the same kind of guard the scan code probably already has for closes and cancels, so I should look at what state flag it keeps rather than add a separate one.

The test arranges for the messenger's OnYesNo to click R1 again. It then checks four things. The question is asked only once. The list still has its two entries, and the first one is kStateUntouched, which shows the outer listing finished on its own. btn_Action is enabled again afterwards, so the guard leaves no busy state behind.